When the archive writer replaces its target, it always follows a symbolic link at that name and replaces the file the link points to. Some callers need the new archive to land only in the target's own folder, replacing nothing or a regular file there. If anything else stands at the name, the commit should be refused and everything left untouched.

Both ways this file replaces the target go through ReplacingFile. copy_beside_and_rename does file.emplace(Target), and TTempFileStream::Commit calls os::ReplacingFile::adopt(name_, target_). Both use ReplacingFile's default behaviour: a link is followed, and a device or FIFO is written directly. ReplacingFile now takes a Links argument, and the hooks gain TargetInItsFolder. So I need a small helper, links_of(Hooks), that maps the flag to Links::refuse or Links::follow. Both call sites pass its result. I could instead check the path myself with lstat before opening, but that check and the later open would be separate steps. Letting ReplacingFile look at the name through its own folder descriptor keeps the check and the write together.

With refuse, a link at the name (ELOOP), a folder, a device or FIFO, or a file mounted over the name is refused as an EFCreateError. The existing catches turn that into EFOpenError, so the message stays "Error opening file". Tests should pin three things. With the flag set, a link at the target makes the commit fail, and both the link and the file it names stay unchanged. A plain file or a missing name still gets replaced. With the flag off, links are still followed as before. Whoever sets the flag, probably from the archive's option, still needs a look.